Today a METAR or SPECI that someone has lengthened by hand past what one observer-data frame can hold still goes out when they press send. That covers the regular send and the COR and late sends. The frame writer never cuts the METAR, so the listeners refuse every frame that carries it, and this repeats every 15 seconds until the next report. The send should refuse such a report and keep the text in its box for correction. It should tell the observer how long the text is and what the allowed maximum is. A report at exactly the maximum must still leave.

SendMetar checks that the box holds a METAR or SPECI and asks about SKC over a measured base, then hands the text on. SendLater, which serves the COR and late boxes, checks the keyword and the date-time group and then builds the telegram. Neither path looks at the length. A normal text is short. One padded by hand can be long enough that the frame, built with the widest fields, the block tags and the other three blocks reduced to their cut marks, no longer fits in kFrameSlotBytes. FitObserverDataBody gives way on the other blocks but never on the METAR, so the frame is simply oversize.

Cutting the METAR in the frame writer would send a damaged report. I would rather refuse at the send button, where the observer can still fix it. That needs a single limit derived from the frame layout. I'll add kMetarTextLimit next to kCutMark: the slot, minus FrameLineBytes of the widest fields, the tag bytes and three cut marks. The 17 tag bytes are currently a local constant inside FitObserverDataBody. I'll lift them out as kBlockTagsBytes so both places share the number. Then a small helper, FitsTheFrame, compares the box size with the limit. On refusal it posts a notice with the keyword, the limit and the actual length, followed by the usual "not sent" line.

In SendMetar the check goes after the keyword test and before the SKC question, so the observer isn't asked about the sky for a report that can't leave anyway. In SendLater it goes before BuildTelegram. The boundary is at or below the limit, which passes. Tests should cover METAR, SPECI, both CORs and the late report at limit+1, which is refused with exactly that notice. The same text at exactly the limit should reach LinkMetarText. A frame test should show that a METAR at the limit still fits its slot with the other blocks reduced to the cut mark.